Looking up a word form places it on noun declensions and verb conjugations, and the dialogs show counts of forms in the canon. All of these read their databases from the process's working directory, not from the configured data folder. When the program starts from anywhere other than the data folder, these results come out wrong or empty. They should read the same data folder the lookup itself uses.

At present `conjugatedPlaces` builds its `VerbParadigm` from `DataFiles(QDir::current())`, and a comment admits this is only until the lookup is given the data folder. The noun side does the same in `declinedPlaces`, and so does `showCanonCounts`. `FormLookup` probably already holds the right `DataFiles` as `m_files`, and the dialogs do too. I don't want each helper guessing its own location. I'll pass a `const DataFiles&` down explicitly as the first parameter of `conjugationPlaces` and `conjugatedPlaces`, and likewise of `declensionPlaces`, `declinedPlaces` and `showCanonCounts`. Then `FormLookup::placeCandidates` can hand over `m_files` and become const. I'm not using a global or a default argument that falls back to the current directory. That would keep the hidden dependency alive and let a caller forget to pass the folder without anything failing.

Other callers need updating too. `DeclensionDialog::showDeclension` and both `ConjugationDialog` call sites pass `m_files`. The headers declaring these functions need the new signatures. Any other caller, such as tests, still needs a look. Nothing else about how places are found changes: the loops over finite records and the caching of declensions by key stay as they are. A test should run a lookup with the working directory set somewhere other than the data folder. It should check that declension places, conjugation places and canon totals still come back, read from the given folder.